The key/value grid uses fixed colours: white cells, light red for cells that cannot be modified, and dark blue text and frame for the current cell. On a dark palette the text becomes unreadable or loses contrast. The grid should take its cell colours from the widget's palette. It should keep the familiar look on a light palette and stay legible on a dark one, with read-only cells still visibly reddish.

Today the delegate hard-codes kCurrentCellText as navy, both for the current cell's text and for its thin frame. The grid stores each cell's background on the item itself: kWhite for writable cells, kLightRed for read-only ones, and the palette's button brush for the channel labels. It even detects read-only status by comparing the background colour to kLightRed. Palette text on a dark theme is white, so white text lands on a white or pink background, and the navy frame disappears on dark bases. The fix has to separate meaning from colour. I want the read-only state kept as item data under a dedicated role, kReadOnlyRole, that sits beside the delegate. The delegate's initStyleOption then picks the background. Row labels get the button brush with ButtonText. Other cells get base, or a tint worked out from the palette for read-only ones. The current-cell colour also comes from the palette, through shared helpers in a colours header, and paint uses the same helper for the frame.

Colour choice stays in those helpers, so a light palette still yields exactly (255,209,209) and (0,0,128). The grid's InitGrid, SetCellReadOnly and IsCellReadOnly have to move to the role. Tests should cover three things. On a light palette the classic colours come back exactly. On a dark palette the tint stays red and meets WCAG contrast of 4.5 against text. A Fusion-styled dark grab shows distinct backgrounds for writable and read-only cells.